The folder check that tests whether the configuration folder takes writes can leave its own probe file, named ".store-check." plus six letters or digits, behind when the engine stops in the middle of a check. The startup cleanup of leftover temporary files never removes these, so they pile up in the configuration folder. The cleanup should remove them too, and leave every other file alone.

RemoveLeftoverTempFiles goes over the regular, non-symlink files in the folder. It removes only names of the form "<saved file>.tmp<digits>.<digits>", where the saved file ends in .ini or .fcf or starts with "Index.diz-". The folder check's probe file has none of these shapes, so a probe left behind by a crash stays in the folder for good. Its suffix is probably the six characters a mkstemp-style template fills in. Forcing the probe into the existing .tmp pattern would be the wrong fix, because that pattern belongs to the saved-file writers.

I'll add a separate predicate, isFolderCheckName. It accepts the exact prefix followed by exactly six alphanumeric characters, and nothing more or less. A match is removed, counted in the returned total, and then skipped past the .tmp logic. Because the match is strict, a user's file that happens to share the prefix but has a different length or punctuation is left alone. The existing checks that skip symlinks and non-regular files still come first. I need to confirm that <algorithm> and <cctype> are included.

Tests should pin down three things. ".store-check.AbC123" is removed and counted. Names with five or seven characters, or with a dash in the suffix, are kept. A symlink with a matching name is not followed or removed.